On POSIX, the CLI quietly passes a command-line argument's raw bytes through when it is not valid UTF-8 or contains a character code page 932 cannot hold. Those bytes can end up naming a different file than the user meant. Such an argument should be rejected instead. A separate problem: writing to a closed pipe currently kills the program outright. That write should fail normally so the program can report it.

Today ArgumentText returns a CString. On POSIX it converts UTF-8 with Utf8ToCp932, and when conversion fails it falls back to CString(argument). Callers therefore cannot tell that anything went wrong. The raw UTF-8 bytes, read as CP932, are a different name, so the tool may open or create the wrong path. I'm changing the signature to return bool and write the result through an out parameter, so the CLI can refuse the argument. Returning an empty CString on failure would not work, because an empty string is also a real operand the CLI has to check for. The Windows version just assigns and returns true, but false for a null pointer. The POSIX version now uses std::strlen and no longer builds a temporary std::string. SetBinaryStdio on POSIX ignores SIGPIPE, so a write to a closed pipe returns an error instead of terminating. The header comments need to describe both behaviours.

Every caller of ArgumentText in the CLI has to handle false and report the bad argument. I still need to look at those call sites. Tests should pin down two things: invalid UTF-8 is rejected, and a UTF-8 character with no CP932 equivalent is rejected rather than passed through. They should also check that a failing Out makes the command report the failure rather than claim success.